The demo that runs the registers replication for one company prints the run log to the terminal, then throws it away. The interactive program keeps the same log in a dated file in the logs folder. So a scripted run leaves nothing to look at later, and nobody can check that the log file the program would write comes out right. The demo should save the log the way the program does: the day's file, readable by its owner only, with the general log first. A failure to save should go to standard error and make the exit status non-zero. An empty log should write no file.

Today main builds the context and runs ExecutaPassos over PassosCadastros. It prints the step results, dumps MemoLogExecucao line by line to standard output, reads FIRE_TRIGGERS from the contingency database, and returns 0 only when r.total is ok. Nothing is written to disk. The form's own helper for the log path, ArquivoLogExecucao, is going away, so I can't borrow it here. I'll build the name in place from casa.logs(): "LogExecucao_bd_rep", the date in ddmmyyyy, then ".txt".

The date must be the start of the run, not the moment of saving, or a run that crosses midnight would land in the next day's file. So I take talvex::rtl::Now() just before ExecutaPassos, beside the steady_clock mark used for timing. The file content is MemoLog's text followed by MemoLogExecucao's text, with the general log first. For writing I use the shared GravaSubstituindo with mode 0600 rather than a bare ofstream. The trace writer in the copy code is also moving off ofstream, to GravaDireto with the same mode. That way permissions and write errors behave the same way everywhere. I create the logs folder first, because a fresh home may not have it.

An empty execution log writes nothing and says so on standard output. A failed write is caught, reported on standard error with the "talvexdemo:" prefix, and clears a gravado flag. The exit status then requires both r.total.ok() and gravado. Tests should pin down several things: the file name built from the start date, mode 0600 on the created file, and the general log coming before the execution log. They should also check that an empty log creates no file, and that a blocked write, such as the logs path being an ordinary file, gives status 1 while the run itself succeeded.